Command results such as top-up payment, top-up quote, market, usage, groups and models, along with download progress, package entries and release info, come back from their functions as loose JSON values. Some have ad-hoc helpers like download_progress_json, package_entry_json and release_info_json. The wire format for each answer is only implied by how that value happens to be built. We want these answers returned as typed results with one consistent way to get their JSON. The JSON the UI receives must stay byte-for-byte the same.

Today topup_pay hands back a JSON value directly. The tests call to_json on it or poke at as_object().at("opened"). topup_quote does the same with a bare string like "73.00". Elsewhere, market, usage, usage_logs, list_groups and list_models work the same way, and the download, package and release code each has its own *_json helper. Because the result is untyped, callers and tests reach into objects by key. The shape of an answer is set only by whatever builds it. I am moving these commands to return typed records, serialised through one record_json entry point. A test can then read a field such as r->currency directly, and everything shares a single serialisation path instead of several per-type helpers.

In this file the top-up tests still have to pin down the exact JSON: {"money":"146.00","opened":false} in the sandbox, "opened" true when the page is opened outside it, and "73.00" for the quote. So I route them through record_json rather than comparing fields, which checks that the wire form is unchanged. The error path for the 4000 limit stays as it is. The quote must still make one POST to /api/user/amount. The sibling test files need the same treatment. In the groups tests, direct with_state access is replaced by a test helper, which probably means that accessor is moving out of the public service interface. I still need to check that every other caller of the old JSON-returning signatures is updated.